When a picture opens in the JPEG or GIF viewer, the window does not reliably end up at the size meant for the picture. The window manager adds its frame only after the window is shown, so the outer size comes out wrong. The viewer should end up with the intended outer size, frame included, so the whole picture fits as planned.

Right now `present` is a free helper in the anonymous namespace. It sets the caption, calls `setOuterSize` with the wanted outer size, centres the window and raises it, all in one pass. Its own comment admits the frame is known only once the window is shown. So when `setOuterSize` runs, the frame geometry is probably still missing or a guess, and the window manager's later framing leaves `frameGeometry()` at a different size. The fix is to set the size again once the frame actually exists. Waiting on a timer is a guess, so I'd rather react to the events the window gets. `ImageViewers` installs itself as an event filter on both `JPGFORM` and `gifform`. `present` becomes a member and remembers the requested size in `outer_`. On `Show` or `Move`, if the viewer is visible and its frame size differs from `outer_`, it calls `setOuterSize` again.

The inequality test keeps this from looping. Once the size matches, later moves do nothing. `outer_` is shared by both viewers, which is fine while only the last-presented size matters. It would be wrong if the other viewer moved while still showing an older size. That needs a look, and the header needs the new member and the `eventFilter` override. A test should show that after the frame appears, `frameGeometry().size()` equals the requested outer size. It should also check that moving a correctly sized window leaves its size alone.